The frame-field example merges extracted hexahedra that are copies of one cell when their corners lie close together. The current threshold is too tight, so real copies are kept as separate cells. Duplicates should merge reliably at every size, while distinct cells stay separate. Users who pass a very small --size get almost no hexahedra and no explanation. They should get a warning saying how little of the volume they can expect. The help text should also say that the size is a target, not an exact cell length.

Today `same_corner_tolerance` is 1e-3 of the hexahedron size. Its comment assumes copies of a cell differ only by round-off of about 1e-4. That assumption is wrong. Copies locate a corner in different tetrahedra, sometimes a little outside them, so their corners differ by up to about 5.5e-3 of the size. Where both copies use the extraction's 0.01-cell tolerance, the difference reaches about 2e-2. Those copies slip past 1e-3 and stay as duplicates. Distinct cells differ by about the whole size, so I can raise the tolerance to 5e-2 without merging neighbours. I'm keeping the fix to this threshold and not touching the extraction. The comment has to record the measured spread and why 5e-2 sits between the two regimes.

The second issue is that `size` falls back to the mean edge length, and nothing checks a user-supplied value. Below about a quarter of the mean edge length, one tetrahedron spans several cells. Most of the parameterization is then flagged singular and the hex-covered volume collapses. I don't want to refuse such a size, since it may be a deliberate experiment. Instead I'll add a named constant `smallest_size_to_edge` of 0.25 and print a warning to stderr before the parameterization runs. The warning gives the ratio and the built-in model's coverage figures: 50% at 1/4, 19% at 1/16, 7% at 1/32. The condition is strictly less than, so a size of exactly a quarter does not warn.

The --size help text should also say that cells stretch so whole numbers of them fit between faces. A test should check that duplicate copies of the bench shapes now merge, and that sizes under a quarter of the mean edge length print the warning while sizes at or above it do not.